The command-line tools report on a shared-memory channel without judging its untrusted header by the same rules the player uses, so they can call a header usable when the player would refuse it, or the reverse. The tools and the player should agree, and each probe should also say how many frames are committed, which writer process holds the channel, whether it is live, and when it last committed.

The hostile-header test pokes a set of crafted headers into the segment and checks, case by case, whether the player accepts them through readAndCheck. That only covers the player. The tools read the same header, and if they keep their own copy of the bounds checks, the two can drift apart. I want one inspection routine in the library that both use, so the question "does a frame fit inside this segment" is answered in one place. Copying the checks into the CLI would bring the drift straight back.

In the same loop I compare the frameFits field from inspectChannel(name) against each case's expected acceptance. That ties the inspection to the player case by case, including every header that describes no frame inside the segment. The test file then has to include the new channelinspection header. The probe output gains lines for the guard's committed-frame count, the writer's pid, its start tick and whether it is live, and the last commit. The CLI test should match these with regexes, since pids and ticks vary from run to run.